When a WebSocket server answers with unsupported extensions, the error cause repeats the server's extension list verbatim. That cause is shown on screen, so escape sequences, C1 controls or bell characters from the server reach the terminal. The list should stay readable with those characters neutralized.

In checkResponse, when the server returns more than one extension, any name other than "permessage-deflate", or deflate we did not offer, the cause is built by appending describe(extensions) to a fixed message. describe renders the list as the server wrote it, without quoting. Other causes in this function, such as the unknown parameter one, use a quoting helper. Here the list is meant to read naturally, and names are compared case-sensitively ("Permessage-Deflate" stays as sent). So I want to keep the text but replace control characters. I will run the described string through text::sanitize from lib/text/controls.hpp. That means a new include. I still need to check that sanitize covers both C0 and C1 controls.

The test should feed a header that mixes ESC, the two-byte UTF-8 form of the C1 CSI (C2 9B), and BEL inside a parameter. It should expect each one as U+FFFD, with printable text such as "[2J" and "; a=" left as is. That pins down that a multibyte control is replaced whole, not byte by byte. The existing "names compare with case" case should still pass unchanged.